Three account rules are wrong or missing. A password change leaves every other signed-in session of that user working: their access tokens and refresh tokens are still accepted. It should end every other session at once, while the session that made the change carries on. A user manager can also hand out roles carrying rights they do not hold themselves, and should be refused with 403 "forbidden". Finally, a view-only seat can edit other users' profiles and roles when it holds USERS_EDIT. Such edits should be refused with a distinct "view_only" code, while reading profiles still works.

Today the profile tests treat a user manager as free to assign any ordinary role. The manager with SETTINGS patches the plain user's roles to HOME and INSIGHTS and gets 200, and the only special role held back is ADMIN. That is the gap I want to close. The rule I'm after is that a manager may grant a role only when every right that role carries is one they already hold. So HOME plus INSIGHTS from a SETTINGS-only manager becomes a 403 with code "forbidden" and permission USERS_EDIT. The closing check switches to HOME plus SETTINGS, which the manager does cover. The invitation tests move the same way, since an invite to a role is a deferred grant of it. The role check on profile edits and the one on invites probably need to share the same rights comparison.

Second, seat type. A VIEW_ONLY licence should never be able to change someone else's profile, whatever its roles say. I add a view-only user with SETTINGS, so the seat carries USERS_EDIT, and expect 403 "view_only" when it patches another user's name or roles. The replies still report permission USERS_EDIT, so the shared assertion in the case loop accepts either code for that field. The existing case where the plain user, who also sits on VIEW_ONLY and lacks the right, edits the manager's profile now expects "view_only" instead of "forbidden". That fixes the order: the seat check answers before the rights check. A client can then tell someone who is on the wrong licence apart from someone who simply lacks the role. Reads stay open, and a GET of the plain user's profile from the view-only manager must still return 200. The edits the plain user makes to their own profile later in the test also keep succeeding, so the seat rule has to be limited to changes to other users.

Third, sessions. Another test reads a "sid" out of the access token payload, and that sid is also the refresh-token family. That gives me what I need: when set-password succeeds, every session of the user except the caller's own is ended. Revoking the refresh families alone is not enough. The other device's access token must stop working right away, so the gate has to check whether the session is still live on each call. It should not trust the token until it expires. The caller cache is probably involved, and I need to see how that check interacts with it.

The new password test signs in twice, confirms the second session works, and changes the password through the first. It then expects 401 from the data-version call and from a refresh for the second session. For the first session it expects 200 on both. Checking the refresh too matters. Otherwise a revoked access token could simply be swapped for a fresh pair.

Some edge cases need care. The caller's own session is kept by its sid, not by the refresh token it happens to hold. Rotation keeps the sid, which the refresh test already asserts. The forced-password-change test just before this one must keep passing, since it also goes through set-password. It signs in again with the new password afterwards, so a fresh session after the change has to be unaffected.

In this file I reshape the case table, the loop's permission check and the closing role assertions, add a view-only manager, and add the two-session test. The enforcement lives in the gate, the user update handler and the invite handler. I still need to check whether any other tests assign roles in a way that breaks under the new subset rule.